The stream registry's capacity setting accepts "0" and then refuses every stream, so one bad value makes the library unusable. A value such as "0x10", which is read as 0, does the same. Zero should count as a bad value like "abc" and fall back to the default of 2000. Separately, when creating a receive stream fails (for example with no suitable device), the registry still writes the would-be id into the caller's id. A failed creation should leave the caller's id as it was.

Today the capacity parse accepts 0 as a real capacity. That leaves a registry with no slots, and TxRegistryTest's CapacityZeroRefusesStreams even pins that down as intended. "0x10" probably only reads its leading digit, so it ends up at 0 too. A capacity of zero has no use. I think the honest reading is that the setting is broken, so 0 should join the other rejected inputs: unset, non-numeric, and above 30000, which all give 2000. The clamp of 2049 through 30000 down to 2048 stays as it is. I'll add "0" and "0x10" to the FromTheSetting cases, both expecting 2000.

Once zero is gone, a registry that refuses every add can't be built, but the refusal path still needs coverage. I'll get there with a capacity of 1 and one successful add. The second add must then return KVOX_ERR_RESOURCE_LIMIT and leave the caller's id untouched at -7. Id 1 must not resolve, and removing it must give KVOX_ERR_BAD_PARAM_1. With a real session now at id 0, the refusal test can't look up 0, so it looks up 1.

On the receive side, IdsCarryBit0x800 currently accepts that a failed setup leaves 0x801 in the output. That's inconsistent with the resource-limit path, which already writes nothing. A caller seeing a plausible id after an error could mistake it for a live stream. I'll make the registry write the id only after creation succeeds, and the test will expect -1 to survive KVOX_ERR_NO_SUITABLE_DEVICE while the count stays 1. The code that assigns the out id on the tx path probably needs the same check. The later thrown-allocation case, which expects KVOX_ERR_NO_MEMORY, should also leave the id alone.